ombrelta-check tells you almost nothing when you get its arguments wrong. It prints one generic usage line and exits with the bad-input code, whatever the mistake was: an unknown option, a missing value, an empty --install-dir, or a --mode other than startup, before-start or both. It also has no --help or --version. It should behave like the other ombrelta tools. Each bad argument should get a message that names the option and what went wrong, followed by the usage text. --help and --version should answer directly. Bad input should keep its bad-input exit code.

Today ParseOptions fills an Options passed in by reference and returns a bool. It walks the arguments, treats --lines as a bare flag, and expects every other name to be followed by a value. It returns false for all of these: a trailing name with no value, an empty --install-dir, a --mode word it doesn't know, and any unrecognised option name. ToolMain turns that false into kUsage on stderr and kExitBadInput. The bool simply can't carry the reason, so the user never learns which argument was rejected.

The shared entry code now understands a UsageError. RunPrintingErrors takes a usage string, and when it catches UsageError it prints "tool: message", then the usage, and returns kExitBadInput. An InputError also maps to bad input, and any other exception to kExitFailed. The patch tool's commands already throw through this path. So the natural fix is to have ParseOptions return Options by value and throw UsageError with a specific message. Then I call it inside the lambda passed to RunPrintingErrors, along with kUsage. I could keep the bool and add an out-parameter for a message, but that would duplicate the printing and exit-code mapping the shared runner already does. I'll move the mode matching into a small ParseMode helper so its error can list the three accepted words and echo the bad one through WideToUtf8.

Edge cases deserve care. An unknown name must be rejected before I consume the next argument as its value. Otherwise "--bogus --lines" would quietly swallow --lines and blame the wrong thing. So I check the name against --install-dir and --mode first, then check for a missing value. An empty --install-dir keeps its own message. The trailing-separator handling (IsSeparator, else append a backslash) stays as it is. --help and --version must work even alongside otherwise-bad arguments, so AnswerHelpOrVersion runs before any parsing. kUsage gains a line for those two. Parsing inside the lambda is fine because UsageError is caught before the generic std::exception clause, so usage faults still exit with kExitBadInput rather than kExitFailed.

Tests should pin several things. Each bad case should give kExitBadInput, with a stderr line starting "ombrelta-check: " followed by the usage. That covers an unknown option, --mode with a missing value, an invalid mode word, and an empty --install-dir. --help and --version should produce their answers and their codes. Valid combinations should still parse: --lines anywhere, and a directory with and without a trailing separator.